The SIMD filter bank loads and stores the band-pass filter's coefficients and history as contiguous blocks of floats. That layout is only checked inside the bank's source, using offsetof on a polymorphic class. That use is only conditionally supported and needs a warning silenced. Wider 256-bit and 512-bit kernels are coming and will lean on more of these runs, including the cached intermediates. I want the band-pass layout fixed and checked where the fields are declared, in well-defined C++, with no change to the filter's behaviour or field names.

Right now the filter class declares its thirteen floats directly: b0, b2, a1, a2, then the x1 x2 y1 y2 history, then omega, cos_w, sin_w, alpha and a0. The class derives from qvsp_filter, which has a virtual update_coefficients, so it is not standard layout. The bank's source compensates with static_asserts built on offsetof over that class, wrapped in a pragma that ignores -Winvalid-offsetof. That guard only covers the first eight fields. The wide kernels will want more of the record, and a check in one consumer says nothing to someone editing the header.

I'll move the fields into a plain aggregate struct that holds only floats with default initializers. I'll check it with std::is_standard_layout_v and assert its total size of thirteen floats, plus the offsets of x1, cos_w and a0, so the boundaries between coefficients, history and the intermediates are pinned. The filter class then inherits both qvsp_filter and that struct. Every existing use such as band.y1, or b0 inside the filtering code, still resolves under the same name. Because the record is a standard-layout base, a pointer to it is a well-defined place to start block loads, and offsetof on it is valid. I prefer this to packing the floats into an array member, which would rename everything and make the scalar code harder to read. It also beats keeping the asserts in the bank, which still relies on conditionally supported offsetof.

I need to check that qvsp_filter has no members named like these fields, because a clash would make the unqualified names ambiguous. I also need to confirm that the constructor and copy paths still initialise and copy the inherited record. The defaults stay at zero as before. The RBJ section class gets the same treatment with its own fourteen-float record, where offset starts at 1e-12. After that, the bank can drop its adjacency helper and the pragma that silences the offsetof warning.

The static_asserts pin the layout at compile time. At run time, the fast-path tests should compare every kernel the processor can run against the plain filters, including the decay into subnormals, so any wrong block offset shows up as diverging state.